The bitmap's big blocks are allocated as whole 2 MiB pages, aligned and advised for huge pages, which makes fresh memory much cheaper to touch. That logic is private to the bitmap code, though. Other large buffers, probably the location list that the loader now reserves up front, would gain just as much. I want one shared way to get and free huge-page memory, so every user behaves the same and the bitmap keeps its current behaviour.

Today the bitmap's block pool defines everything itself. MinBytes is 1 MiB and HugePageBytes is 2 MiB. BlockAlignment is a std::align_val_t of that size. BlockCapacity rounds a byte count up to a whole number of 2 MiB pages. NewBlock calls the aligned ::operator new and then, where MADV_HUGEPAGE exists, calls madvise on the block. Free returns the block through the matching aligned ::operator delete. None of this is specific to bitmaps, and copying it into another file would let the alignment used for new and delete drift apart between copies. So I am moving it into a HugePages header with HugePageMinBytes, HugePageCapacity, NewHugePages and DeleteHugePages. The bitmap keeps its own small wrappers, so the reuse-or-free logic around them does not change. MinBytes becomes an alias for the shared minimum. BlockCapacity and NewBlock delegate, and Free still skips a null Data before calling DeleteHugePages.

DeleteHugePages takes only the pointer, so the shared code must own the alignment and pair its own new and delete. Callers can never mismatch them that way. With that gone, the bitmap no longer needs <new> or <sys/mman.h>; the includes belong in the new file, and the madvise call must stay guarded for platforms without MADV_HUGEPAGE. The shared minimum has to remain 1 MiB and the rounding has to remain 2 MiB multiples, or the bitmap's block sizes shift. A test should pin exactly that: capacities for sizes just below, at and above a page boundary, and that blocks come back aligned to 2 MiB and are freed without error.